Today, closing the program while the class holds measured values that have not been printed asks "are you sure?", and saying yes loses the whole run. The teacher wants such a run kept across the end of the program and offered again at the next start, so a lesson can be continued later. The question should remain only where the run cannot be kept, for example when another copy of the program is working in the same folder.

Right now mayEndRun in the start window lets the program end without asking when holdsUnprintedWork is false. Otherwise it puts the question msgAreYouSure with Ok/Cancel. The existing start-window test shows this: choose, step on, measure "800", answer Cancel, and the windows stay up with Hei1.State at 3. The change I am making keeps the run as a lesson file before ending and skips the question. The question is kept only as a fallback for when keeping fails: saves are not allowed because another copy holds the folder, or the write throws. I prefer this to always asking and then saving on Ok, because then the question would have no point where the run can be kept.

The test has to follow the new rule. To reach the question path at all, I set Comm->SavesAllowed to false before closing. The test still checks the single question, the Cancel outcome and that both windows stay visible. It also checks that no Gnomora_Lesson.ini appears, both after the cancelled close and after the printed close that ends without a question. That pins down that nothing is written into a folder this copy may not save to. The rename to ClosingAsksWhileMeasuredValuesAreUnprintedAndCannotBeKept states the narrower case. The keep and offer paths probably deserve their own tests elsewhere.